The converters that run outside helper programs (pdftotext, the office program, the PostScript interpreter) each carry their own copy of the code that finds the program, makes the source path absolute, and words errors for a failed start, a cancel, or a timeout. The messages drift apart: "The office program…", "the PostScript interpreter…". One shared behaviour and one message style are wanted, so users see consistent errors and fixes land in one place.

Today the PDF converter has FindPdfToText and AbsolutePath, the office converter has FindOffice's inline lookup and its own AbsolutePath, and each has a switch over TChildEnd that sets error text. The lookup is the same in both: the program beside ModuleFileName, else FindOnPath. The error texts differ. Each Poll lambda also sets a `cancelled` flag that nothing appears to read, so it can go, leaving just the callback's result. I plan to declare the shared helpers in this header next to FindOnPath, so every converter gets them without adding includes. The helper for the end of a run reports only the three outcomes where the child did not end by itself (StartFailed, Cancelled, TimedOut) and answers true for Exited and Signalled. That way callers still judge exit codes and stderr in their own ways.

The timeout text shows whole seconds (TimeoutMs / 1000), so a timeout under a second reads as 0 s. The PostScript path says "Can't start the PostScript interpreter". Its remaining switch probably still needs converting. Tests should pin each message form, the true result for Exited and Signalled, and that a relative name becomes absolute while a name starting with '/' stays unchanged.